Administrators have no screen for reviewing the user activity log. We want an activity log view that lists entries newest first, either overall or narrowed to one user, one activity or both. Browsing and filtering should stay responsive as the log grows large.

The indexStatements list already creates composite indexes for the reservation and checkout tables, but userlog_Table has none. A new activity log screen, registered as frmActivityLog, will probably query that table ordered by LogDate and LogTime descending. It may filter by UserName, by Activity or by both. Without indexes, each of those queries likely scans and sorts the whole log, and the log only ever grows.

I'm adding four indexes, one for each filter shape. Each puts the equality columns first and ends with LogDate, LogTime so the database can walk the index backwards for newest-first order. One index on (UserName, Activity, LogDate, LogTime) can't serve an activity-only filter, which is why activity gets its own. The statements use IF NOT EXISTS, so existing databases probably pick them up the next time the list runs. The screen's queries still need a look to confirm the filter columns match these indexes. A test should confirm all four indexes exist after setup and that running the list a second time is harmless.